Refreshing the birthday list gets slow with many records. Every refresh measures each name through a full label layout to find the column width, and it also rebuilds every row and reruns its reminders, even when a record has not changed. Refreshes should stay quick with large lists, and unchanged rows should not fire their reminders again.

Right now rebuildBirthdayList sets every display name on nameProbe and takes its sizeHint width, so each record costs one text layout. It then hands setRows a factory that builds a fresh BirthdayWidgetItem for every row. With LazyRow turning into a plain object that a widget shows, I can keep a row whose record equals the stored one. Then only the name-width pass is left to speed up. My plan is to rank names by the sum of their per-character advances, cached by code point in a mutable hash on the tab. Kerning and ligatures only narrow a name, so the sum is an upper bound. I lay out only the eight widest names through nameProbe, and every other name is capped at the ninth sum, rounded up.

Edge cases: with eight names or fewer, all of them get measured and the floor is zero. An empty list gives zero. The header needs a forward declaration of BirthdayRow and a QHash include. Rows that already have a widget need setShowNameMinimumWidth pushed to them. A test should check that the width is never narrower than the widest label and that unchanged records keep their row object.